The process service only builds on POSIX. It always pulls in the POSIX system header and process part, and GetCommandLineA always rebuilds the command line from the argument vector. We now need a Windows build of the platform layer. There, the command line the program was started with should come from the system, not be rejoined from split arguments, so that the exact bytes a Windows caller passed arrive untouched. Replaced arguments must still be honoured. POSIX behaviour must not change, and the child-process entry hook tests rely on must exist on both systems.

Today GetCommandLineA, under the state lock, builds the line once and caches it. It takes either the replaced arguments or detail::process_arguments(), writes the executable path in double quotes, and appends each argument from index 1 after a single space. That rejoining is fine on POSIX, where arguments arrive split. On Windows the real input is the command line itself, and splitting then rejoining could change its bytes, for example 0xDC and 0xDD.

I'll pull the joining into a helper, joined_command_line, and keep the workaround comment about the operator+ chain with it. A second name, system_command_line, supplies the unreplaced line. On POSIX it simply joins process_arguments. On Windows I bring in the detail version from the Win32 process part, which probably returns the system's own line. The replaced-arguments path always joins, on both systems, since there is no native line to fall back on. The includes switch between the win32 and posix headers, the same way the sibling services do.

run_in_child_process now has a companion, enter_child_process, that main calls first. On POSIX a child is a fork, so this file defines it as a no-op. On Windows the definition probably sits in the Win32 process part, and I still need to check that.

Tests should check that the POSIX line is unchanged: quoted path, then space-joined arguments. A Windows spawn with raw high bytes should come back byte for byte. Replaced arguments should still take priority on both systems.